If the desktop session ends while a new game is still being prepared, the program does not treat it the way the close box treats closing at that moment. It should refuse the session end without asking anything, write no settings, and let the game finish preparing and start as usual.

The existing session-end tests already pin the basics: exactly one message box, `endProgram` never called, and no settings file at `settings_->path()`. The close box refuses to close while a game is being prepared. The session-end path probably has no such guard. Preparation yields to the event loop, so the session manager can call `sessionEnding` in the middle of it. That could ask a question, save state or end the program while the game is half built. I want `sessionEnding` to return false at once while preparing, matching the close box, rather than adding a separate check somewhere else.

To test this I need to act from inside preparation. A small `Form1` subclass that overrides `processEvents` gives me that hook. This probably requires `processEvents` to be virtual and preparation to go through it. I also need a `preparing()` query on the form, which still needs a look. The test answers `vbYes` to the begin question and triggers `GStart`. On every yield while preparing, it calls `sessionEnding` and counts the refusals. It then checks that at least one refusal happened and that the only box shown was the begin question. It also checks that the program did not end, that no settings file exists, and that `GameRunning` ends up as 1.